A table taller than its box on a page can only be scrolled by hand. Turning the page skips past it, so most of its rows are never read. Scrolling by a fixed amount would also cut lines at the edges of the view. What I want is for page turns to move through such a table first, forward and back. Each turn should advance, and every line of the table should appear whole on some turn in each direction. Separately, picking a table by pointer should respond only over the part where its cells show, not over the arrow columns beside it.

Right now `TableAt` hit-tests against `t->box`, the table's whole box. When arrow icons are available, the cells are drawn in a narrower view inset from the box, with the arrows in columns at its sides. So the pick area should be the view that `TableScrollRects` gives for the box, and not the box itself. If that call fails, the table is skipped. Otherwise the rest of `TableAt` stays as it is: only a table with a scroll entry can be picked.

The larger need is that nothing ties page turns to a tall table. The scroll entry holds `y`, `largestY` and `savedY`. I'll add a `PageThroughTables(direction)` on `PageLayout`. It looks at the current slot's entries, moves one table by a turn, and returns true when it did. The caller then treats the turn as used up and does not leave the page. Stepping by the view height is the obvious approach, but it cuts the last visible line in half and shows the rest of it only at the top of the next view. Instead I'll step by line boundaries taken from the page's line records.

To get those boundaries, I walk the block's items and count each kind, so that `c.Table(k)`, `c.Line(k)` and `c.Mark(k)` line up. I also keep a depth that rises at each table item and falls at a `kMarkTableEnd` flow mark. Lines inside nested tables belong to the outermost table, because they scroll with its view. I store each line's top and bottom relative to the table's `box.y`, because the scroll offset is measured from there. Lines with zero height are skipped.

Forward: among the lines that are not wholly shown below the view, I take the smallest top that lies below the current `y`. That line becomes the new top. If that line is taller than the view, its top would be at or past `y + view` and the step would skip part of it. In that case I advance only to `y + view`. The result is capped at `largestY`, and the step counts only if it moves. Back: I find the first line top at or below `y` and treat it as where the new view should end. From that I get the lowest allowed start. I then choose the smallest line top in the range from that start up to just above `y`. If no line top falls in that range, I step back by a full view. If no line lies above the chosen start, I snap to 0 so the table's top is reached exactly. Either way, a turn that does not move returns false.

For direction, a forward turn tries tables in page order and a backward turn tries them in reverse, so the reader meets them in the order they read. Direction 0, an empty entry list, a missing table record and a box with no height all do nothing. The view height is taken as `box.height`. The inset appears to be horizontal only, but that is worth confirming. I set both `y` and `savedY` so that the offset survives the repaint.

The test should walk a tall table forward until a turn returns false, checking that every turn moves `y` and that every line is wholly inside the view on at least one turn. It should then walk back to 0 with the same checks. The helper that lists the lines shown on a page also needs to count a line of a scrolled table only when the line lies wholly within the view, so that the test means what it says. The drawing and region clipping code should clip to the same inset view, and the existing arrow test will need its checks updated for the new columns.